The CSV separator and string marker are loaded only in the program's main(), so a core started any other way, such as in tests, exports with the defaults instead of the stored values. The stored values should be picked up whenever the core starts, so every entry point exports the same way.

Right now main() calls LoadCsvExportSettings on folders.IniFileName before the single-instance check and copies the result into window.Core().context.Csv. The export dialog takes the whole TTunarisCore, reads core.context.Csv, and on OK dispatches a closure that writes the new values into the context and saves them to the ini file. As a result the core only holds the stored values when this particular main() primes it. I want reading to happen in the core's own start, which a test can call as core->Start(TMemIniFile(...)). To support that I am splitting out ReadCsvExportSettings, which takes an already-open TMemIniFile, so the start can reuse the ini it is handed instead of opening the file a second time. LoadCsvExportSettings stays as a thin wrapper around it.

With that in place, main() no longer needs the early load, the assignment into the context, or the csv_settings include. The dialog also stops reaching into the core. It takes the current settings, and Settings() returns the typed values after OK. Whoever opens the dialog probably has to do the storing and saving now, including reporting a failed write, and that caller still needs a look. A test should save a tab separator and an empty marker, start a core without main(), run the CSV export, and check that the file uses tabs and no quotes.